When the editor's X11 window is embedded in a host window whose visual differs from the screen default, for example a 32-bit visual with alpha, drawing fails. Every copy from the back buffer to the window errors out, so the editor shows nothing. The embedded window should work whatever visual the host uses.

Today X11Window checks that the screen's default visual and depth take our pixels, and the back buffer is built around that format. Yet XCreateWindow is passed CopyFromParent for both depth and visual, so the child inherits whatever the parent has. If the host is a 32-bit ARGB window, the child gets that visual and depth. The GC is created on that window, while the back buffer is laid out for the default visual. Every copy across that mismatch fails, probably with BadMatch. The takesOurPixels check also ends up vetting a visual the window does not actually use.

The fix is to pass the default depth and visual explicitly. X then needs a colormap that matches the chosen visual, and a border pixel, because inheriting either from a parent of another visual is itself a BadMatch. So I set colormap to DefaultColormap and border_pixel to 0, and add CWColormap and CWBorderPixel to the value mask. The alternative, adapting the back buffer to the parent's visual, would require handling alpha and pixel layouts we don't support. A test should embed the window in a parent created with a 32-bit visual and confirm that painting raises no X errors.